When a program alternates two large block sizes that share a size bin, such as 12 MiB and 3 MiB freed in turn, the per-bin cache for the exact reach almost never gets a hit. The block on top of the bin's stack belongs to the other size, so every request falls through to a slower path. Alternating pairs should get a cached block of their own reach back as reliably as a size repeated alone does.

Today take_same_reach only looks at the top of the HugeBin stack. It takes that entry if its mapping length is at least request.length and its large_reach lands within kLargeHeaderPad of request.offset + request.size. Otherwise it returns nullptr. With two sizes in turn in one bin, the top is always the other size's mapping. The match fails even when the block we want sits right below it, so the common case gets a miss every cycle. The benchmark harness is also being reshaped so the in-turn cases are one InTurn cycle with a pair of sizes, which makes the 12/3, 4/1 and 1.5/0.2 MiB pairs and their alone variants easy to compare.

I will pull the match test into a small lambda and keep the fast path: if the top matches, pop it as before. If it does not, I look one step down with TaggedStack::below and, if that entry matches, unlink it with hb.stack.unlink(second, e) while still holding the lock. The count and bytes updates then apply to whichever entry I took. I stop at the second entry rather than walking the stack, because the pattern to catch is two in turn and the fast path should stay short and cheap under the lock. I still need to check that below and unlink handle a one-entry stack and keep the tagging right. A test should show that with two alternating reaches, the second entry is returned and the top is left in place, and that count and bytes drop by exactly that one mapping.